The debugger's Step Over and Step Out need to stop a run at an arbitrary point that only the debugger can judge, such as a return to the caller's level. Today they cannot do that. An untraced run goes in slices of passes, and a traced run goes pass by pass, but in neither mode can the debugger end the run between passes. Both run modes should give the debugger that chance, and they should only pay the cost when one of these steps asks for it.

Right now FastMoor calls RunSlice with empty TRunLimits for kSlicePasses passes, then paces the chip clock and pumps user input between slices. RunSlice stops early only for the Running LED, a limit, a run-state change or a STOP. None of these fit "stop once the stack unwinds past this frame." Moor runs one pass at a time and redisplays after each. The debugger interface is getting StopAfterPass, and the machine is getting a FollowPasses flag. When the flag is set, the debugger has to be consulted after every pass. I could fold this into RunSlice as another limit, but RunSlice is the fast path. Putting a virtual call in it would slow every untraced run. Instead I'll add a separate RunFollowedPasses. It runs up to the given number of passes, checks the Running LED before each one, and when the debugger says stop it clears the LED through Change with TPanelItem::RunControls, so the panel updates as it does for any other stop.

FastMoor picks the followed loop only while FollowPasses is set. Moor does the same check inline after RunPass and before displaying. Debugger can be null, and the destructor clears both the flag and the pointer, so I guard on Debugger as well. Tests should pin down that a StopAfterPass returning true ends the run after that exact pass in both modes. They should also check that leaving FollowPasses unset leaves the existing untraced path untouched.